Two end-to-end behaviours of the kitchen board are not pinned down by tests. First, a digit typed just before a dialog opens (Return for the bon editor, F8 for settings) must not act on any card, either behind the dialog or after it closes. It must not open a second dialog or an editor over the menu. Second, when the settings menu is opened during a server outage, the board's reloads must go on behind it. The error must be logged, the ticket must come back once the server answers, and the error bar must clear, all while the menu is still open. Both need regression coverage.

The end-to-end suite drives the real application under a virtual display through a desktop helper. It already covers double taps on new tickets, the server going away and a cut connection, and the error bar staying up during an outage. It has nothing for input or reload activity that races with a modal dialog. Those are the places where a stray digit could select a card and open an editor late. They are also where a blocked event loop or a paused reload timer could hide a recovery until the dialog closes.

For the digit case, I set up two tickets and wait for two cards, then press Down twice to focus the second card. A case table covers Return with the "^Edit Bon$" dialog and F8 with "^Settings$". For each case I type "1", press the key, and wait for focus on the dialog. Then I sleep 1500 ms, which should be well past whatever pause the board waits before acting on a digit. After that I check that exactly one window matches the dialog title. I also check that, for Settings, no editor exists over it. Then Escape, wait for focus back on "^Ordevo$", sleep another 800 ms, and assert that no editor appeared late. The log must stay empty. SCOPED_TRACE on the key name tells the two cases apart in failures. The test comment states the rule plainly: the digit is dropped along with the dialog.

Counting windows needs the helper's windows method, which is private today. I make it public next to windowExists with a short comment. The alternative, adding a separate count method, duplicates what already exists. Counting matters here because windowExists alone cannot tell one Edit Bon from two stacked ones.

For the outage case, I start with one ticket and pause the test server. Then I wait 6000 ms so the board's next reload is stuck on the server. Then I press F8 and wait up to kBoundS + 5 seconds for Settings. With the menu open, logErrors() must already be at least 1. Otherwise the error reporting is probably held back by the dialog. Then I resume the server. Within kBoundS + 10 seconds the card count must be back to one, and within 12 seconds the error bar must be gone. Settings must still be open at that point, so the recovery is proven to happen behind the menu, not after it closes. Finally Escape, focus back on the main window, one card, and the process still running.

Edge cases I keep in mind are timing-based. The fixed sleeps are chosen to be past the digit pause and the reload interval but not tied to exact constants. secondsUntil with generous bounds avoids flakiness on the recovery side. The Settings-specific editor check only makes sense for F8, since Return legitimately opens an editor. That is why the condition is keyed on the dialog pattern.

If either test fails, the fix belongs in the application: the digit handling or the reload and error path around modal dialogs. Those parts still need a look once the tests run. The tests themselves should pin down four things: no extra windows, no late editor, the error logged while the menu is open, and recovery while the menu is still up.